When several meters are processed together, the weighted samples are filtered in one pass, but the loudness windows are then filled in a second pass over the weighted output buffers. That extra pass costs time on every block. Windows should be fed while filtering runs, where their lengths and ring positions allow it, so that loudness metering across several meters costs less.

ProcessLoudnessBlocks already runs the K-weighting filters for several meters, each with its SLoudnessRun. Each run holds input pointers c0 and c1 plus weighted0, weighted1, momentary and shortTerm outputs. Loudness windows are probably filled afterwards from those weighted buffers, I think through ProcessSameWeightedBlocks. That means rereading memory that was just written. I want four windows fed from inside the filter loop: window l takes meter l/2's channel l%2, with all filters in the same state. This can only work when the windows share one length and one ring position. So I add an optional SWeightedWindows argument, defaulting to nullptr, and existing callers keep compiling and behaving as before.

The struct carries pointers to the windows, per-window meanSquare outputs, a top[4] holding each window's largest mean square, and a count pushed. Windows take only the run's first samples. Anything not pushed stays with the caller, which handles it from the weighted outputs as before. Tests should check that the windows, meanSquare and top match the old two-pass path, including when pushed is less than n and on ring wraparound.